The browser sign-in listener on loopback currently serves exactly one connection and then stops. Browsers often open spare connections that send nothing or close at once, and other processes can reach the port too. If one of those arrives first, it uses up the listener: the real callback is never answered and the sign-in fails or hangs until the listener's lifetime runs out. The listener should keep waiting through such connections, and a silent connection must not delay the real request. That way sign-in succeeds whenever the browser's genuine callback arrives within the listener's lifetime.

Today serve_sso_callback accepts one connection within the listener's bounds, then calls receive_once within those same bounds. Whatever happens next ends the listener: a parsed payload, a rejection, an empty close, a reset, or a peer that connects and says nothing until the deadline. So a browser's speculative spare connection can take the listener's only turn. A connection from another user can do the same. A peer that never writes blocks the thread for the whole lifetime, which defaults to kSsoListenerLifetime, ten minutes.

I want the serving loop to keep a set of pending connections, each with its own deadline taken from a per-request limit, and to wait on the listening socket and all pending sockets together. I'll use platform::wait_for_activity for that, with the nearest deadline folded into the wait bounds and bounds.wake still honoured. A readable socket gets one non-blocking receive_now. A zero count means the peer went away without a request, so I drop it with no answer and keep going. A request that does arrive is parsed and answered, and that answer is the listener's one request, as before.

Doing this with a thread per connection would be heavier and would make shutdown harder, so I'd rather multiplex. Pending connections are capped, with room for several at once, so a few idle ones can't starve the real one. Connections whose peer is not this user's are closed unanswered. Expired pending entries are pruned at the top of each turn, and the overall deadline still returns nothing.

receive_once has no callers left after this, so I'll drop it. The header gets a request_limit parameter on serve_sso_callback and on the SsoListeners constructor, plus kSsoRequestLimit as its default of ten seconds. Several tests need to change. A zero-byte or reset connection should leave the listener waiting, with a later callback still producing the event. A split request gets its rejection right after the first read. A silent connection must not block a real one, and other-user connections should get no answer.